When an exit check refuses a focus change in a message box, a mouse press on another control should end there without selecting, toggling or keeping the mouse capture. Today controls handle this each their own way, and some still act or hold the capture.

In TCustomGrid::MouseDown, a left press that finds the grid unfocused calls SetFocus. If IsActiveControl is then false, it releases the capture and returns. TButton, the DB checkbox and the lookup grid each repeat this pattern with a different test. Some check Focused without letting go of the capture, and the string grid's checkbox and direct-edit paths never check at all. I would rather put the rule in one TWinControl method that every caller uses. If the focus lands in one of the control's own child windows, such as the grid's editor, that should count as the control having it. A plain Focused check would wrongly end the press in that case.

In the grid, the call comes before CalcDrawInfo, so a refused press neither selects nor captures. A control that cannot take the focus, or that already has it, goes on as before. A test should show a press after a refused exit check leaving the selection unchanged and releasing the capture, and a press that puts the focus into the editor still going through.